Our serial port handling ignores the conventions other serial programs rely on. While minicom or picocom has a port, we can still open it because they only leave a UUCP lock file. Root gets past another program's exclusive mode. Nothing we do tells those tools that we hold the port. After a transfer the line stays raw 9600 8N1 instead of going back to how we found it. Even the "can it be opened?" check reconfigures and flushes the line. We should refuse a port another program holds, name that holder where possible, mark the port as ours, restore it on close, and check without touching it.

Right now `PosixSerialPort::open` opens the device path as given and reads the termios. It takes a non-blocking `flock`, sets `TIOCEXCL`, rewrites the settings to raw 9600 8N1 and does a `tcflush(TCIOFLUSH)`. `close` only drops `TIOCEXCL`, unlocks and closes. So when we run as root, the only thing that stops us is another `flock` holder. Programs that mark a port with a UUCP lock file in the lock folder are invisible to us. A port already in exclusive mode does not stop us when we run as root. The settings we overwrite are simply lost. `probeSerialPort` builds a whole `PosixSerialPort` and opens it, so each probe reconfigures and flushes a line that may belong to a running terminal program.

For open, I copy the termios into `found` right after `tcgetattr` succeeds, before `tio` is edited. I keep that copy in a small `SavedLine` struct behind a `unique_ptr`, so the header does not need `<termios.h>`. Before the `flock` I ask `TIOCGEXCL`, and if the flag is already set I refuse with `EBUSY`. A `flock` failure other than `EWOULDBLOCK` now goes through `openErrorKind` instead of always being `Other`. After the `flock` succeeds, `m_lockFile.take` writes our UUCP lock file. The `flock` comes first, so a second copy of this program is turned away there and never reads our own lock file as a rival's. If `take` reports `Busy`, I unlock, close, and build a message from `strerror(EBUSY)` plus the lock file path and the PID it names. That gives the user-facing texts something concrete to work with, probably through the new port advice strings that take a command and a PID.

Lock files are looked up by the device's resolved name, and `/dev/serial/by-id` links point elsewhere. Tests also need a fake machine. So the port takes a `DeviceTree`, defaulting to the real one, and opens `m_tree.path(devicePath)`. It passes `m_tree.resolve(devicePath)` to the lock file. I prefer that over hard-coding `/dev` and `/run/lock`, because fixed paths would make the lock logic untestable without root.

Every failure after the lock file is taken has to give it back. The `tcsetattr` failure path now unlocks the `flock` and calls `m_lockFile.release()`. `close` writes back the saved settings while we still hold `TIOCEXCL` and the `flock`, so nobody slips in between. It then drops them, closes, and releases the lock file last. `m_saved` is only set on a successful open, and `close` returns early when `m_fd < 0`, so a failed open never restores anything.

The probe must not change anything. A new `lookAtSerialPort` opens the device with the same flags and calls `tcgetattr` to tell a terminal from a non-terminal. It reads `TIOCGEXCL`, and tests the `flock` by taking and releasing it at once, because that is the only way to ask. An `EBUSY` from open itself counts as exclusive. It does no `tcsetattr` and no flush. `probeSerialPort` then reports `Busy` if the look found a `flock`, exclusive mode, or a live lock file via `livePortLock` on the resolved path. The look opens the plain path, while the lock check uses the default `DeviceTree`.

The header comment and constructor change with this, and so does the `SerialPortLook` declaration. Tests should pin down several things. A fake tree with a live lock file naming another PID makes `open` fail with `Busy` and a message naming that file and PID. A lock file for a dead process does not block. After `close`, our lock file is gone and the line's settings match what was there before `open`. The failure paths leave no lock file behind. `probeSerialPort` leaves termios unchanged and returns `Busy` for a `flock` held by another descriptor.